The UI test driver's PressKey sends the key messages straight to the control. That skips the toolkit's own dispatch, so keys like Tab, Enter and Escape don't behave in tests as they do in the running program. Tests need key presses to go through the same path real keyboard input takes.

Today PressKey hands WM_KEYDOWN/WM_KEYUP directly to the control. Dialog-level keyboard handling happens while a message is being dispatched from the queue: focus moves on Tab, Enter goes to the default button, Escape to the cancel button. A directly delivered message never passes through that step, so it probably never runs. I'll have PressKey post the key messages to the control's queue, as the keyboard does. When the caller is on the GUI thread, it then pumps until they are handled, so the test observes the effect once the call returns.

Pumping with plain TranslateMessage/DispatchMessage would still skip the toolkit's own handling. So I'll add SetDispatcher, which lets a toolkit test install its own per-message dispatch, for example Application->DispatchOne. Translate-and-dispatch stays the default, and the driver's waits use whichever is installed. Tests should pin down that Tab moves focus, Enter activates the default button and Escape the cancel button when the dispatcher is set.